The q5 and analyser commands mishandle the object folder argument. If it is typed with a trailing slash, as shell completion leaves it, the object's name comes out empty and the command fails or misbehaves. A folder that is missing, or that is not an object, gets a bare English message. These commands should treat the folder the way the main tool does: accept the slash and name the bad folder in the same Russian wording.

Today Q5Command and AnalyserCommand each build a QFileInfo straight from the argument. They check isDir, take absoluteDir as the objects folder and fileName as the object. With a trailing slash, fileName is probably empty, so the current object is wrong. Neither command checks that the folder really is an object folder, so that failure only shows up later in LoadObjectData. The main command's UseObjectFolder already does all of this properly. It runs the path through CleanFolder, reports "папка объекта не найдена" or "это не папка объекта", sets the folders from the parent, and prints a units warning to the error output. I'll move that logic into a shared cli::UseObjectFolder with CleanFolder beside it. The main command keeps a thin wrapper that prints the warning, and q5 and analyser call the shared function and print any warning against currentObjectFolder. That is better than patching the QFileInfo use twice, because the three copies would keep drifting apart.

The q5 test should pin three things. First, the folder with and without the slash gives identical output that starts with the object's name. Second, a missing folder with a slash fails with code 1, and the error names the cleaned path without the slash. Third, an existing plain folder that is not an object fails with code 1 and says "это не папка объекта".